ZELgetResponseStack has no limit on how many scales it will accept. A caller who passes tens of thousands of valid scales should get a clear, identified "tooLarge" error saying at most 65534 scales are allowed. It should not overflow or misbehave. The contract-breach test should cover this case.

The contract-breach test for ZELgetResponseStack already checks that an oversized image fails with "tooLarge" and a message about 2^31 elements. The scale count has no matching check. The limit is 65534, probably because the scale index is stored in a 16-bit field with one value held in reserve, so more scales than that would wrap or collide. The message should say "at most 65534 scales" and report the count that was given.

The check must look at the number of scales alone, so the test uses 65535 scales that are each valid: increasing from 0.1 in steps of 0.001, all positive. That way no per-scale validation fires first, and the count check is what produces the breach. The test reuses the existing small image with counts of 1 and 1, so the element-count limit can't trigger before the scale limit. I still need to look at where the 16-bit limit comes from in the implementation. The check belongs there, next to the existing element-count check, and it should run before any allocation.